Run-length files that use multi-state cell letters ('.', 'A' and the like) are refused today, even with a rule such as '345/3/6', and MCell files ('#MCell' header, .mcl extension) are not recognised at all. Both should load and keep the rule the file carries. Genuinely malformed state letters should still be refused, naming the line.

The run-length parser currently treats any multi-state letter as an error. Its messages name the cell and the line, and even a rule line naming a multi-state rule like '345/3/6' is refused on line 1. Those refusals go once multi-state cells are read. The format dispatcher also gains MCell detection by the '#MCell' header and the .mcl extension. For both run-length and MCell, parsePattern has to hold on to the rule the file carries, and it reports a memory failure if it cannot.

The tests asserting those three refusals no longer describe wanted behaviour, so I replace them with cases that must still fail. One is a prefixed letter pair like 'yP' whose state would exceed 255. The other is a letter such as 'Y' that is not a valid state letter after 'A'. Both should name line 2 of the file, with messages "'yP' names a state past 255" and "unexpected 'Y'". The other run-length cases in the table stay as they are.